Video and receiver frames currently reach the GPU through a second, shared GL context on a separate upload thread. This brings fences, cross-context texture ownership and a fallback path. We want every frame uploaded on the render thread with its single context, to keep the pipeline simple.

Today the renderer, on a miss in `UploadCache`, first asks `m_prepared` for a texture that the upload thread has already filled. It then makes the GL wait server-side on the prepared fence and inserts that texture into `UploadCache`. Because those textures belong to the other context, `takeReusable` only hands back textures whose `context()` matches ours. `dropExpiredForeign` exists so that stale foreign entries go back to their owner, which may recycle them. Once uploads happen only on the render thread, every cached texture is created with `Texture::create(m_context, ...)`. The context filter then always passes and `dropExpiredForeign` has no callers. I am dropping both rather than keeping a dead guard. `takeReusable(width, height)` keeps its other conditions: the buffer has expired, the texture's use count is 1, and the size matches.

Other code has to go with it. In the renderer that means `takePrepared`, `m_prepared`, `m_preparedCount` and `m_uploadWaitSeconds`. In the render engine it means `createUploader`, `watchUploadSources`, the uploader teardown in `release`, and the tick hook. The `uploadContextFactory` and `beforeUploadForTesting` dependencies and their tests probably need a look too. Tests should pin down that a same-size texture is reused only after its buffer is gone and nobody else holds it, and that `find` hits only the same live buffer.